A household can link its Kroger account and choose a store, but the app cannot yet turn anything into products or put them in the store's cart. People want to take a recipe (optionally scaled), the unchecked shopping list, or chosen pantry items, and see likely products from their chosen store for each line. They want to search for something by hand and have the app remember which product they picked for an item. Then they want to send the chosen products and quantities to their Kroger cart. Without this, the store link does nothing useful for shopping.

Today the Kroger routes handle setup, the store location, the locations lookup and the direct-connection details, and the sign-in callback page. The routes never call the store's product search or cart. The kroger store module is gaining `preferred` and `prefer`, which read and write a remembered product per household and item key. So the server side needs routes that match lines to products, search freely, record a choice and fill the cart.

For matching, I gather lines from one of three sources in `linesToMatch`. A `pantry` query is a comma list of positive ids. `list=1` means the unchecked grocery items. Otherwise I need a `recipe_id` that `recipes::requireInHousehold` accepts, with an optional `factor` above 0 and at most 100. I skip free ingredients and turn each recipe row into a grocery line through the grocery heuristics, so names and quantities read as they would on the list. Each line carries whether it is a staple and whether the pantry covers it. The device can then dim those lines without dropping them. I cap the lines at 80 so one request cannot cause an unbounded run of store calls.

Store search often misses on long names like "freshly ground black pepper", so `termsFor` offers the whole item, then its last two words, then its last word. I stop at the first term that finds anything, asking for 4 products. A remembered product goes first and is marked `remembered`; search results with the same upc as that first candidate are skipped. Duplicate lines, keyed by `itemKey`, are reported but not searched again. `productsOf` reduces the store's answer to what the device reads: upc, description, brand, size, regular price, promo only when above zero, and an image of medium, small or thumbnail size, with the front view preferred.

The store may refuse the server with a web page. `searchProducts` then throws ApiError "edge-blocked". In match I catch that once, stop searching for the remaining lines and return `edge_blocked` so the device can search on its own. I do not fail the whole request, because the remembered products are still worth returning. Any other error stays on its own line, and a line with no candidates gets a "no match found" note. The free search route turns the refusal into a 502 because it has nothing partial to give. `prefer` keeps only the known scalar fields of the posted product before storing it, so the client cannot store arbitrary JSON.

The cart is added with the shopper's token, not the app token. Each quantity is clamped between 1 and 20, and a request may hold at most 80 items. The household's modality goes with each item. On a 401 I retry once with a refreshed token. On a second 401 I mark the link inactive and answer 409 with `not_connected` and the connect URL. A 2xx that is really a web page is treated as a failure, since the store sometimes answers a sign-in page with status 200.

Tests should use the fake store. Oats should be found through the "rolled oats" or "oats" term. Butter should carry its promo, and a remembered product should be listed first. Searches should carry the location id. The edge mode should set `edge_blocked`. The cart should record the items and quantities sent, a 200 web page should give a 502, and expired tokens should lead to `not_connected`.